The person list model keeps a folded copy of each person's name entry and business name, one string per text. This costs memory and time on every refill, and it duplicates folding that the sorted-list code already does. The folding should be done once and shared, without making a string per text, and the model should stop storing folded copies.

Right now sortedOrder folds every entry into one char16_t buffer through writeFolded, keeps a u16string_view per entry, and stable-sorts indexes by comparing those views. Separately, PersonListModel has its own foldedText helper. It uses ASCII folding for plain text and QString::toCaseFolded otherwise, stores the results in Person::folded on every read, and exposes them through foldedEntryAt. So the same rule is written twice, and the model allocates two QStrings per person for data that can be folded when it is needed. I want one small class in the header, FoldedTexts, that owns the buffer and the text end offsets. It needs append to fold the next text and an inline at() that returns the folded view. sortedOrder then uses it, and other places can probably use it too.

The constructor takes a count and a total length so the buffer and the end offsets are sized once. Callers must pass the true sum of sizes, because writeFolded writes through m_end with no bounds check. Index 0 starts at 0, and an empty text gives an empty view. I remove foldedText, Person::folded, foldedEntryAt and the test check that compares foldedEntryAt. Any remaining callers of foldedEntryAt still need a look. Tests should confirm that sort order matches compareIgnoringCase, including for non-ASCII and empty texts, and that the sort stays stable for equal folds.